With nothing selected, the commands on the selection's right-click menu are still offered as available. Only Change Layer on Selection is greyed. A menu opened while something was selected can still send one of these commands after the selection is gone. Copy then starts a floating copy that follows the pointer, and the other commands can leave an empty step on the undo list, so Undo no longer reverses the user's last real edit. With nothing selected, every selection command should appear greyed, and if one is sent anyway it should change nothing: not the design, not the modified flag, not the undo list, and not the view's state.

Today EditCommands::Register installs an OnUpdate for ID_EDIT_CHANGE_LAYER_SELECTION only, so that one command greys out when GetSelCount() is zero. The other selection commands have no update handler and always report themselves enabled. These are kCmdRotate90, kCmdRotateDialog, ID_EDIT_CHANGE_PEN_SELECTION, ID_EDIT_COPY_SELECTION, ID_EDIT_COPY_ARRAY, ID_EDIT_DELETE_SELECTION and kCmdExtractTracks. OnCopySelection checks only whether doc.CopySelection() succeeds before it switches to kStateFloatingCopy. I suspect that call succeeds on an empty selection, which is how an empty copy ends up following the pointer.

The fix comes in two parts. First, I give all eight commands the same enable rule, selection count above zero, by looping over their ids rather than writing eight copies of the handler. Second, greying only affects a menu built after the selection changes. A menu shown earlier can still send the command, so the handlers have to be harmless on their own. OnCopySelection gets an explicit GetSelCount() == 0 early return. For the others I expect the outermost router callback, SettleUndoAtRest, to drop a step that leaves the design unchanged, but I still need to confirm for each handler that the undo count really stays the same.

The test should not carry its own hand-kept list of commands. It reads View().ContextMenuItems() while R1 is selected and drops the entries common to every menu: separator 0, end mode, 3D, and the zoom items. That way any selection command added later is covered automatically. For each remaining id, the test opens a fresh document, deletes net C so that Undo has a known step on top, clears the selection with Escape, and takes a snapshot. It then checks that the router reports the command disabled, sends it anyway, and pumps pending events. After that it checks that the undo count is unchanged, that no copy state is active, and that after a mouse move and Escape the board and the modified flag match the snapshot. Finally it runs Undo and checks that net C comes back, which shows the command did not push an undo step of its own.